Several sources, including the glyph label test, have lines longer than the project's column limit and includes out of alphabetical order. Formatting checks flag them and diffs are noisy. Bring them in line with the formatter's style without changing behaviour.

In the GlyphLabel test, the check that the window shows each reading builds `shown` in one long statement: it chains `form.screen()`, `grabWindow` over the visible area of the label, and `toImage()`. That line runs past the column limit. I want it laid out the way the formatter, probably clang-format, would lay it out: break after `form.screen()` and put `->grabWindow(...)` and `.toImage()` on their own lines, each aligned under the call. I don't wrap inside the argument list, because the formatter prefers breaking the member chain. Nothing about what is grabbed or compared changes. The assertion against `label->grab(visible)` stays as it is.

The same pass touches other files. Over-long statements in `paintEvent` and `Layout`, and several in the benchmark, get wrapped. `QPaintEngine` and `<iterator>` move to their sorted places. No test needs to change. The existing tests should pass unchanged, and a format check should come back clean.